Merged cells and streamed rows do not work together yet. Once rows have been written out with WriteOutRows, a Merge or Unmerge that reaches into them is still accepted, although those rows can no longer change. Such calls should fail with the same "Строка листа уже записана" error that other edits of written-out rows give. A workbook with merges that was written out should also save exactly like one kept fully in memory, keeping the same merges in the same order.

Right now Merge and Unmerge go straight to RemoveMergesIn and AddMergeUnchecked without checking the rows, so they can change rows that are already on disk. Other edits such as DeleteRows, ClearRows and SetRowHeight already refuse this, probably through RequireInMemory, so I add that check to both, covering range.first.row through range.last.row. A second cost is that merges_ keeps every merge of the written-out rows forever. In a long register with a few merges per case, that map keeps growing and every lookup pays for it. So WriteOutRows moves merges that lie wholly inside the written-out rows into a plain vector, outMerges_. It starts at merges_.lower_bound(outFirst_) and stops at the first merge whose last row still reaches memory.

The harder part is order. Merges() walks the map by first row, and saving must give the same order as a sheet that never wrote anything out. Stopping at the first merge that reaches memory, instead of skipping over it, keeps the vector a prefix in map order. Merges() can then emit the map's merges before outFirst_, then the vector, then the rest of the map. A merge that spans into the next block stays in the map until its rows are written too. The test adds such spanning merges and checks that both saves match. It also checks the total merge count, and that Merge and Unmerge on written-out rows throw.